When the program stops in code whose source file is missing on this machine, the debugger's LLDB-API backend gives the client nothing to show. Stack frames come back with line 0 and no source, and the backend does not answer the "disassemble" or "source" requests. Users stepping through system libraries or stripped binaries therefore see no code at all. The backend should handle both requests so that clients can show disassembled instructions for such frames and open them as source. Without this, native debugging outside the user's own sources is effectively blind.

Today LLDBApiDebugger::InitRequestHandlers maps each protocol command to a member function, and every member delegates to a handler class through RunHandler. COMMAND_DISASSEMBLE and COMMAND_SOURCE have no entry in that table, so both requests fall through unanswered. The stack trace side is already being reworked. When a frame's path fails the file check and the client's settings ask for disassembly sources, it now takes a sourceReference from the disassemblyManager. The client will then request "source" for that reference and "disassemble" for addresses, and this class has nothing to route either request to.

I'll follow the existing pattern: two table entries plus Disassemble and Source members, each returning RunHandler with the matching handler. They are declared virtual in the header, like their neighbours. The alternative is to serve disassembly text straight from this class or from the stack trace code, but that would break the one-handler-per-request structure. It would also duplicate the range and formatting logic that DisassemblyManager and InstructionText hold.

The handlers themselves still need writing. SourceApiHandler must resolve a sourceReference through the manager. It has to fail cleanly when the reference is unknown, which is likely after launch replaces the manager. The attach path probably needs the same reset that launch gets, and I'll confirm that. Tests should pin down three things. Both commands must dispatch to their handlers. A source request must return text whose line numbering agrees with the line the stack trace reported: two header lines, then one line per instruction. A stale reference must produce an error response rather than a crash.